Message boxes today all go through one process-wide message service that tests must install and then restore in SetUp and TearDown. This hidden global makes tests depend on setup order and stops them from running side by side. It also means any code can quietly pop a box without saying so. The wanted outcome is that code which shows a box is given the service it should use. Tests then pass their scripted or real dialog service directly, and command-line tools use a console service that prints to stderr.

At present the base messages header keeps one MessageService in force. Messages() returns it, and SetMessages swaps it and hands back the previous one. ShowError, ShowStop and AskYesNo take only the text and route through that global. So the message dialog test installs its MessageDialogService in SetUp and puts the old one back in TearDown. The post-install Recorder and the BoxWatcher do the same in their constructors and destructors. If a test forgets to restore the service, or two tests overlap, boxes go to the wrong place.

I am dropping the global and its default rather than keeping both routes. ShowError, ShowStop and AskYesNo will take a MessageService& as their first argument. The old default, which wrote to stderr and answered with the first button, becomes a named ConsoleMessages class for command-line tools to create. I choose this over a scoped RAII installer because an installer still leaves ambient state behind. Passing the service also suits the post-install code, which will also take env, shell and machine as explicit services.

In this test file the SetUp/TearDown pair and the previous_ pointer go away. The calls pass service_, and the OK-box test calls service_.Show directly instead of going through base::Messages(). Every caller of ShowError, ShowStop and AskYesNo elsewhere, plus the product's entry points, has to be threaded through. That part still needs a sweep. The tests should still pin down the same things: an OK-only error box, the Да/Нет answers for each way of closing, and kCancel when the OK box closes without a button.